PCI configuration space is accessed in several places through generic MMIO helpers, with each file keeping its own private register offsets. Here the power management controller's location is a hand-built shift expression. This is easy to get wrong and hard to review. These files should state PCI bus/device/function locations and register names in one shared, readable way, with reads and writes that clearly target config space. Behaviour must stay exactly the same.

Today this file reaches the power management controller at bus 0, device 31, function 2 through a hand-assembled offset, (31u << 15) | (2u << 12). It then reads and writes its ACPI control and base registers with MmioRead8, MmioWrite8 and MmioWrite16 from HardwareAccess.h. If the control register's enable bit 0x80 is already set, it returns early. Otherwise it writes ACPI_IO_BASE to offset 0x40 and sets the enable bit with a read-modify-write of offset 0x44. The other PCI-touching files are moving to shared config-space accessors and standard register names. So I want this one to compute its location with a PciConfigOffset(bus, device, function, register) helper, passing register 0, and to switch to PciRead8, PciWrite8 and PciWrite16. I keep the chipset-specific 0x40 and 0x44 offsets local, because they are not standard header fields.

The main risk is that the helper has to produce the same value as the old expression, with device at bit 15, function at bit 12 and bus 0. Because it has to be usable in a constexpr initialiser, it must be constexpr in PciConfigAccess.h. That header and its accessors still need a look. The Pci accessors should do the same widths as the Mmio ones, with no added side effects. PmcRegister itself does not change. A test should pin the offset: PciConfigOffset(0, 31, 2, 0) must equal (31 << 15) | (2 << 12). It should also cover both paths: when the enable bit is already set there are no writes, and when it is clear, the base is written before the enable bit and the other control bits are kept.